The test helper that runs the CLI without a display cannot give the child any extra environment settings. Tests of printing need to point the CLI at a private CUPS scheduler or user lpoptions. So tests need a way to pass NAME=value settings on top of the inherited environment.

Today runCli starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and LD_LIBRARY_PATH, forces QT_QPA_PLATFORM to xcb, and runs the program. A caller has no way to add a variable for one run. The printing code now takes the destination's own options, the user's lpoptions, and tests will probably want to set something like CUPS_SERVER or a per-test home for that. Setting the variable in the test process itself would leak into every later run. So I add a trailing parameter that defaults to empty. Existing callers and the declaration's defaults stay as they are, and the header comment needs updating.

Each entry is NAME=value. I split at the first '=' with section(), so a value can itself contain '='. The settings are applied after the fixed ones, which means a caller can override QT_QPA_PLATFORM on purpose. A test should check that a passed variable reaches the child and that a value containing '=' arrives intact.